The benchmark that times the central-supply charge window cannot run against a small hospital such as the tests' own. It needs the longest admission to have already been charged a central-supply item that is in stock and priced, and it stops with a fatal error when there is none. It also opens the charge window on its own, when in use that window is opened from the patient's chart. The benchmark should run in a short run against the test hospital and should reach the window the way a nurse does.

Today `itemCharged` starts from the admission's stock-card rows at location '21'. It keeps an item only if stock at '21' is above zero and its selling price is above zero, and only if the admission was not charged that item today. So the item has to be one already charged to that admission. The bench data probably always has such a row for the longest admission, but a small test hospital may not. When it has none, the `qFatal` stops the whole run even though any stocked, priced item would do for timing a charge.

So I will pick from `tbInvMaster` joined to stock at '21', keep the rule about price above zero, and keep excluding items already posted to this admission today. Posting one of those would make the window ask whether to repeat it, which would spoil the measurement. I will not make the admission's own history a filter. Instead it becomes the first key of the ordering: a CASE over an EXISTS on the stock card at '21' puts previously charged items first, and ItemID breaks ties. On the large scales this probably picks the same item as before, so their numbers stay comparable. On the test hospital it falls back to the lowest stocked, priced ItemID. The query still has two placeholders, one in the NOT IN subquery and one in the EXISTS, so the binding stays `{idNum, idNum}`. The fatal message changes to say no item could be found to charge, not that none was charged.

The charge window is reached from the chart in use. Its `Load` probably reads state that the chart sets up, so I will call `bench::openChart(longest.idNum)` before `frmCharge::instance()`. That helper builds the finder and ward-task objects, loads `frmFinal` with the patient list skipped, and fails if the chart did not load.

Last, `main` passes `{QStringLiteral("test")}` to `bench::run`. This probably marks the benchmark as able to run a short run against the test hospital, but the exact meaning of that argument still needs a look. A check should show that a short run reaches the window and posts a charge without a fatal error, and that on the bench scale the chosen item is still one the admission has been charged before.